Switching to server light strings, leaving an airport, and the panel's manual reload all destroy every light instance in one frame. With thousands of lights this stalls the sim. Those lights should instead go at the normal per-frame retire pace, and the light-string tests should expect this.

Today, when a server network is adopted, the local string's instances are destroyed at once, so the test checks that `xpsim::instances()` is empty right after `ftgServerSwitch`. The holds layer already has a retire queue that `destroyRetired` drains within a budget. I want the greens and `forgetAirport` to hand their lights to that queue instead of destroying them directly. Manual reload is the awkward case, because it unloads the light objects and instances built from them must not outlive them. So the reload first lets the queue drain over a bounded number of frames. It then destroys whatever is left and reloads.

The test should pin the new sequence. Just after the switch, instances still exist, and every one of them is retired: the count equals `retiredLeft()`. One `destroyRetired` call with the per-frame budget, probably `kRetireInstancesPerFrame`, then empties the small fixture string. That needs the light-steps header included.